The purchases list is slow to show its first rows on a large database. Before anything appears, the per-purchase picture count is worked out for every picture in the file. The first rows should appear at once. The count column must keep its current meaning: the number of pictures for a purchase, and an empty cell, not zero, when a purchase has none. The export should behave the same way.

ADOQ_tavrel currently selects tavrelkol.* and LEFT JOINs a derived table B. B groups tavrelkol_pic by tavrelkol_id and counts each group. SQLite probably has to materialize that grouped subquery in full, over every picture, before it can return the first purchase row, so the grid waits on the whole table. A purchase with no pictures matches nothing in B and gets NULL, so its cell shows empty. The page appends where-clauses after this declared text, so the replacement still has to end at FROM tavrelkol.

I'll switch to a correlated scalar subquery that counts tavrelkol_pic rows where tavrelkol_id equals tavrelkol.id. That runs per row over the tavrelkol_pic(tavrelkol_id) index and lets rows stream out. count(*) returns 0 where the join gave NULL, so I'll wrap it in nullif(...,0) to keep the empty cell. The schema has to create that index, and the schema test should check for it. A plan test should pin down that the query uses the covering index with no MATERIALIZE, AUTOMATIC or TEMP B-TREE step. The export test should check that a two-picture row shows 2 and a bare row is empty.